The check that refuses folders another user can change builds the "it belongs to …" finding in two separate places. One is the ownership test on a folder. The other is the case of a directory someone else created at a name inside a sticky folder. Each spells out the reason text and the owner-fix kind on its own, so a wording or fix change made in one can easily miss the other. I want a single source for that finding so both paths always report it identically. The Causes constructor should also stop converting implicitly from a uid.

Today `judge` returns a `ForeignFolder` when the folder's owner is neither me nor root. That value carries the path, a reason of "it belongs to " plus `detail::anotherUser(st.st_uid)`, an empty third member, and `ForeignFolder::Fix::OwnersStart`. `planted` builds the exact same value for a directory someone put in a sticky folder, only with `at` as the path. The two literals are duplicated word for word, and that duplication is where they would drift.

I'll add a small free function, `theirs(path, owner)`, just above `judge`, which builds that one finding. Both call sites collapse to a single line. I'd rather have a helper than a `ForeignFolder` constructor or static factory, because the other findings in this file are still built with brace initialisation. Those include the link-or-file case in `planted`, which uses `Fix::Planted` and a different reason. They don't share this shape, so a narrow helper fits better than reshaping the type. The helper has to sit before both callers, and it needs no access to `Causes`.

While I'm here I'll mark `Causes(uid_t)` explicit. As written, a bare uid can silently become a `Causes`. The only construction in these lines, `Causes causes(me)`, is direct initialisation and keeps compiling, but any copy-initialisation from a uid elsewhere would need a look. Behaviour shouldn't change at all. A test should pin down that a folder owned by another user and a foreign directory in a sticky folder both yield the same reason text and `Fix::OwnersStart`. It should also check that a planted link or file still reports `Fix::Planted`.